When a trace file is dumped, the caller gets almost nothing back: the result is 0 unless closing the file fails. A missing file, a bad header, a file without a directory or a directory entry whose data cannot be read all end up as messages on stderr, and the dump quietly stops part way. Callers such as the command-line tool need to know how far a dump got and why it stopped, without parsing console text. The existing dump call and its return values must keep working as they do today.

Today RXIFDump opens the file and, if there is a writer, dumps the header and then walks the directory. Every failure is printed to stderr and forgotten. DumpEntry swaps the real status from the data read for TDERR_NOT_FOUND, so even the printed directory error hides whether the size or the maximum length was wrong. The function returns 2 only when RXIFClose fails, and 0 in every other case. So a dump that stops at the second entry looks the same to the caller as a complete one.

I keep RXIFDump's contract unchanged and add a sibling, RXIFDumpEx, that also fills an RXIFDumpResult. RXIFDump becomes a one-line wrapper that passes a null result. Changing the return code instead would break callers that treat anything non-zero as a close failure, and one int cannot say where a dump stopped. The result records the open, header, directory and close statuses. For the entry that failed it records the raw status from reading its data, with that entry's tag name and number. It also counts the entries dumped in full. The result starts zero-initialised inside the function and is copied out only at the end, after the close, and only if the pointer is not null. DumpDirectory and DumpEntry take the result by reference. The struct still needs a declaration in the public header next to RXIFDump.

There are some edge cases. Slots whose tagName is 0 return early and are not counted. directoryStatus is set even when it is 0. For a missing file the open fails, and closing the null handle gives TDERR_NOT_OPEN, so the function returns 2 and closeStatus carries that value. With no writer, only the open and close statuses can be non-zero.

The test fills the result with 0x55 first, so any field left unwritten shows. It runs five cases. A good crafted file dumps 10 entries. A missing file gives ENOENT on open. A second entry whose field at offset 20 points past the end, or one whose field at offset 16 is zero, stops the dump after one entry, at DATA entry 1, with the real read error. A file whose 16-bit field at offset 4 is set to 2 has no directory. The return value is checked against closeStatus too.